The SVG preflight check should stay silent on well-formed markup that viewers render normally, but attributes written with whitespace or line breaks around the equals sign (x = "1", width=\n"1") are probably not handled like the compact form. Such markup is valid XML. It should produce no warnings, since false alarms erode trust in the report.

The test StaysQuietWhereTheImportReadsWhatAViewerShows feeds several markup snippets to checkSvgText with 0.1f and expects an empty report. The existing cases cover style declarations with spaces around semicolons, path commands, and empty group and defs elements. None writes an attribute with whitespace between the name, the equals sign and the quoted value, or with a newline before the value. XML allows both forms. My guess is that the attribute reading, in the import or in the preflight scan, assumes name="value" with no gaps. If so, it would drop or misread x and width and then flag a difference from what a viewer shows. I still need to check where attributes are tokenized.

The fix belongs in that shared attribute parsing, so that all whitespace, including newlines, is skipped around the equals sign. Special-casing the preflight check would let the import and the check disagree. A new case in this quiet test pins the behavior down: a rect with "x = " and "width=" followed by a newline, a fill, and a self-closing tag with a space before "/>". The report for it must be empty.